The code that runs work across two simulation states swaps each state's log callback by hand. In threePassesOnTwoStates it sets onLog to a collecting lambda, clears it, and restores the saved callback at the end. If a pass throws, or someone edits one of these sequences, the state can end up with the wrong log callback. Each state should always get its own log back, while the per-state lines are still written in the one-state order.

Today ItemLog is a small RAII guard. It moves s.onLog aside, points it at a vector, and restores it on destruction, but its name and comment tie it to one shared item in ShareItems. threePassesOnTwoStates does the same thing by hand. On the second state it reassigns t.onLog between blueLog and redStarLog and then sets it to nullptr. On the main state it saves the callback, switches among greenLog, a no-op lambda and redLog, and restores it only at the end. An exception in planetPass would leave the main state logging into a local vector.

I'll widen the guard rather than add a second one. I'll rename it LogCapture and describe it as holding lines for any work shared between two states, then use scoped instances in threePassesOnTwoStates. The SynthesizePupil lines were thrown away by the no-op lambda, so I'll capture them into an unused vector to keep them dropped. Note one change: t.onLog now goes back to whatever it held before, not nullptr. A test should check that both states' onLog is the original after the call, and that the logged order stays blue, green, red-star, red.